Instancing a variable font leaves GSUB's feature variations unsettled. A note says they are kept and apply as at the default, so an instance at a heavy or narrow location substitutes the wrong glyphs. The instance should pick the substitutions that apply at its location, and the tests should prove that it does.

Today InstantiateFont only looks at GSUB to see whether it has feature variations, checking the version and the offset at byte 10. If it does, it pushes a note and keeps the table as it is. The fix settles feature variations for GSUB and GPOS at the location. The two-axis fixture this file builds with fontTools has no feature variations at all, so nothing would test that work. I'm adding them with fontTools' addFeatureVariations. The first rule swaps A for B when normalized wght is between 0.5 and 1.0. The second swaps C for D when wdth is between -1.0 and -0.4. These are separate conditions on separate axes, so cases can land inside one region, both or neither.

The header comment describing the fixture needs to mention the GSUB swaps. The instance test compares HarfBuzz shaping of the instance against the variable font at the same location, so the cases and text probably need to hit A and C at heavy and narrow settings. That text argument still has to be filled in for this fixture. The damaged-bytes test now also fuzzes GSUB, which pins that broken feature-variation data gives errors and not crashes.